The main window's header, and the code behind it, is still tied directly to Qt. Its public accessors hand out Qt widget types: the template dialog, the output pane widget and the Qt sessions window. `StatusText()` returns a `QString`, and the class keeps raw `QLabel` and `QTimer` pointers. This means nothing that includes the main window can be built or tested apart from Qt. The main window should depend only on the UI framework's toolkit-neutral abstractions and standard C++ types. It should keep its behaviour, including the status line and its periodic refresh, the Esc handling, commands and layout.

Right now MainWindow builds a `TemplateDialog` and sets Qt window flags on it. It replaces the template's pane with an `OutputPaneWidget` through `ReplaceControl` plus a static_cast. It builds the status line itself: a `QLabel` inside a `QStatusBar`, refreshed by a `QTimer` every 250 ms. Its accessors return these concrete types, so the header includes `<QString>` and forward-declares `QLabel` and `QTimer`. `PreTranslateMessage` reads `message.event->type()` as a `QEvent`. Every user of the header is therefore pulled into Qt.

The fix is to program against abstract framework pieces instead. `dialog()` becomes a `Dialog*`, `output_pane()` a `PaneControl*`, and `sessions_window()` a `SessionsView*`. `StatusText()` returns `std::string`. Creation goes through a factory that takes the template and an overlapped-frame choice, so the caption, system menu, sizing border and min/max boxes are no longer spelled out as Qt flags. `AttachOutputPane` replaces the replace-and-cast step.

The status line is the awkward part. I could keep pointers to opaque framework status and timer objects, but that adds two more types for very little gain. Instead I let the dialog own both: `AddStatusLine`, `SetStatusText`/`StatusText`/`SetStatusTip`, and `SetTimer` with an id and a `std::chrono` interval. MainWindow then only needs a `has_status_line_` flag. That flag keeps the old null-pointer guard in `UpdateStatusLine` and `StatusText`: before `Create()`, or if the pane attach fails, `StatusText()` must still return empty rather than dereference anything. A comparison against the dialog's current `StatusText()` avoids rewriting identical text. The cue banner and tooltip on the Local Host field, and the program icon, move to dialog methods as well.

`PreTranslateMessage` now reads a toolkit-neutral `Message`: a kind (key down, key up, other), a key code and an auto-repeat flag. The Esc behaviour must survive this. Repeats from an Esc pressed in another window that closed and left this one active are still swallowed. A non-repeat key-up clears `escape_pressed_here_`. The `kOther` kind falls through unconsumed. The header comment now credits the toolkit with Tab, arrows and Enter instead of Qt. Elsewhere, the Qt implementation files need their include paths moved under a qt subdirectory, and the sessions window needs a neutral view interface.

Tests should reach the main window mostly through the `Dialog` interface: setting fields, sending commands, checking enabled state, reading the title and the string status text. Where they truly need widgets, they should go through explicit downcast helpers into the Qt implementation. A click on a checkbox has to be emulated as toggle-then-command, so a test should confirm the file-name field still follows the "write to file" box. Others should confirm the status text is non-empty once the window is created, and that Esc repeats after the Sessions window closes do not end the program.